The players page's "Exportar PDF" for the day-by-day grid writes straight from the live model, so it can't run as a cancellable background job. A long season export should run off the window's thread, show its step, and stop on "Cancelar" without leaving a half file. The file should reflect the grid as it was when export began.

Today exportarDiaXdia takes the QAbstractItemModel, the column list, nombre1 and the settings, and hands the model straight to exporting::writeGridPdf. A model belongs to the GUI thread and can change or be cleared while a worker reads it, so the export can't safely move into a job. I split it in two. On the window's thread, copiaDiaXdia snapshots the chosen columns with exporting::gridValues and builds the title, contact line and maker into a DiaXdiaPdf value. Then exportarDiaXdia, given only that copy and a path, wraps it in a GridValuesModel and writes. A copy-only job also keeps settings out of the worker.

The caller on the players page probably needs updating to take the copy first and start the job. A test should build a big grid and take the copy, then clear the grid. It should check that cancelling after a second ends the job quickly with no file left. A full run should write the title and the last row's values, and leave out the column that wasn't chosen.